Flags D and E carry over from one story to the next, so diagnosing one story can change the findings of another open story that tests those flags. When the editor pulls diagnostics, it never learns about this. A story that tests D keeps showing a stale "flag never set" finding after another story that sets D is opened. The editor should be asked to pull again whenever another document's previously pulled findings are no longer current.

Today `Diagnosed` stores the result and calls `PublishAll`. When `settings_.pullDiagnostics` is set, `PublishAll` returns immediately, so nothing tells the editor that other documents' findings depend on flags carried between stories. Only the newly diagnosed document's waiting pulls are answered, through `AnswerPulls`. I'll pass the diagnosed uri into `PublishAll`, with an empty default so other callers keep working. In pull mode it will walk the open documents and compare what was last handed out in `pulled_` with `DiagnosticsJson` of the current story under `diagnoses_.WithCarriedFlags`. On the first mismatch it calls `RequestRefresh` once and stops.

The loop skips the diagnosed document itself, since `AnswerPulls` answers its pulls. It also skips documents never pulled, documents with no result or story, and documents whose story version differs from the document's version. Comparing against what was actually sent, rather than refreshing on every diagnosis, avoids a refresh loop. Once the editor pulls again, the stored answer matches and no further refresh is asked. The test should open a story that tests D and confirm "flag-never-set" appears. It then opens one that sets D and pulls it, and expects a refresh request. The re-pulled tests story should be clean, with no second refresh.